The conversion report of the single-difference tool leaves out two things a user needs to judge the output. A written observation type can end up with no value in any epoch, which shows up as an empty column in the file, and the report never says so. Values that the input files stored with a SYS / SCALE FACTOR can have differences that are not whole thousandths and must be rounded, and the report does not count these either. Both should be reported.

The report already has lines for exact zero differences, via ZeroDifferences, and for loss-of-lock indicators. It has no line for types that were written but never got a value. The differencer is changing so that it divides each value by its file's scale factor and rounds to thousandths where the result is not whole. It will expose valuesOf, indexed by type code and counting non-missing written values, and roundedDifferences. I'll add a helper modelled on ZeroDifferences. It walks map.Written() and collects the TypeName of every type whose valuesOf count is zero, joined by single spaces. Driving it from the written list, not from every type code, keeps types that are never written out of the report. It prints as "columns without any value", after the zero-difference line. The rounded count gets its own line, and only when it is nonzero, because most files have no scale factor and the line would only add noise. TypeMap::Pairs loses its mixed-attribute boolean, since the shifted-phase warning now comes from ShiftedPhases(). So the verbose "codes" loop calls Pairs with just the written systems, and the loop fits on one line.

Tests should pin down several cases. A written type whose only differences are exact zeros must be listed as empty, because zeros are counted in zeroDifferences and not in valuesOf. A fully populated run must give an empty list. The rounding line must be absent without scale factors, and with factors it must show the count of non-whole differences.